Reading plain hexadecimal values handles one digit at a time, with a branch or two for each digit. That is a real cost on the lines that `--only hex` writes, which are two runs of eight digits. I want those values read faster, with exactly the same results: the same values, the same refusals, the same tolerance of separators and the limit on digits. The tests must show the faster reading still agrees with the strict reader.

Today ReadHex loops over every character, looks each one up as a digit value, skips separators and refuses anything else. My plan is to read eight digits at once wherever that many bytes remain, the count stays within kMostHexDigits, and the first byte is a digit. The lookup is branch-free over the eight bytes, OR-ing the digit values together. Any byte that is not a hex digit has a value with a bit above the low four, so one comparison against 16 decides the whole run. If a run fails, I fall back to one digit at a time until the next separator, then try runs again. I prefer this to a general vectorised scan because it keeps the existing per-character path as the single source of truth for refusals and separators.

The risks are at the boundaries. A bad byte can sit first, in the middle or last in a run, and a byte with the high bit set must also be rejected. Seventeen digits must still be refused, whether or not they arrive as whole runs. Separators can fall inside, between or doubled around runs, and mixed case must read the same as upper case. I will add such inputs to the agreement test, which checks ReadPlain against the strict reader or leaves the input to it. I will also pin exact values: runs and single digits joined by underscore or space, and a 0x-prefixed mixed-case string, must all give 0x123456789ABCDEF0.